The terminal view of v3dwatch, with its per-client table, the whole-GPU queue block and column sorting, only exists on an interactive screen. CSV and JSON give the figures in a machine-readable form, but there is no way to capture the table as a person reads it, for a log file or a pipe. A `--text` option is wanted. It should write the same table as plain text, one frame per sample, and take the view's options such as `-a` and `--sort`. It should need no terminal and be usable over ssh or in scripts.

Today the frame is drawn only by the interactive view, which keeps its state in `terminal_state`: listed rows, order, history. `--sort` is refused outside that view, with the message "--sort is for the terminal view". I want `--text` to reuse the view's own layout, not add a third formatter next to CSV and JSON. Otherwise columns, widths and the "-" and "!" markers would drift between the screen and the text. So the view needs an off-screen surface in `terminal_state` to draw on, plus entry points that set the view up from the options (`-a`, `--sort`, census order) and feed it a frame without a terminal. Each frame is then dumped as plain lines. Before each frame goes a line with the local ISO time and offset and the interval. After it comes an empty line.

The options need care too. `--text` writes alone, so it must be rejected alongside `--json` or `--prometheus`, and with a command after `--`. The `--sort` error text must now mention `--text`.

The end-to-end test should run one frame with `--text -a --sort render` against the fake kernel tree. It should use the same figures as the CSV and JSON cases. It should match the timestamp line with a regex, since the time varies, and compare every other line exactly. The tricky edges are these. The client id column widens to fit the 13 digits of the compute client's id. The old kernel's client shows "-" where it lacks data. The "(others)" row shows "!" under render. The whole-GPU block's cache_clean job time shows "-". Last, there is the trailing empty line.